When a contractor name or address is pasted with a stray control character, such as a vertical tab, a form feed, or a byte like 0x01 or 0x1f, the generated JPK file can contain characters that XML 1.0 forbids. Such a file cannot be read. Every structure (V7M3, VAT3, FA4) should drop those characters from names, whether the structure escapes its names or only cleans them.

Right now the loop in the xmlText helper of one writer removes characters XML 1.0 does not allow. It keeps tab, newline and carriage return, drops anything else below 0x20, drops 0xFFFE and 0xFFFF, and drops lone surrogates. XmlEscape in Funkcje only calls trimControls, which probably handles the ends of the string and nothing in between. Some structures don't go through XmlEscape at all: their names pass through SafeFileNameText and are written by TOutFile::Put, which turns the text into UTF-8 as it is. So a vertical tab inside "Nowak\vSerwis" can reach the file. Patching each call site would leave gaps. I'm moving the filter into one shared XmlCharactersOnly in core/XmlText. XmlEscape, xmlText and TOutFile::Put all call it, so whatever writes the text, the output stays well-formed.

The test builds one document per kind, V7M3, VAT3 and FA4. Each has a vertical tab inside the surname and a form feed at its end, 0x01 on the first name, and 0x1f on the street. The test expects "NowakSerwis" to be joined with nothing between the parts, and none of the four characters to appear in the output.